The judgement that accepts tags under more than one key knows exactly two key files, the secret and secret.old, and that knowledge is spread across several places: the held keys, the loader, the trust rules and the names used in faults. Adding another key file beside the secret means editing all of them. It should instead come down to describing the file once. tovrin-tagmap also needs the same per-request judgement (clock read, secret reloaded, tag judged) that the other tools make, without repeating those steps itself.

Today judge_keys holds two named key_file fields, secret and old. judge_tag tries the secret first and turns to secret_path.old only when the secret refuses the tag. A missing old file refuses the tag, and one that cannot be read or trusted gives its fault. In key_file_load the enum key_role {secret, old} drives everything: name_of picks the name for faults, O_NOFOLLOW and the ENOENT/ELOOP handling apply only to old, and the owner checks branch on the role. A third key would mean another field, another enum value and more branches. I'll describe each key file as a row of name, suffix and kind (issuing or checking), and make the judgement loop over the rows into a fixed array, one key_file per row. Adding named fields or growing the enum would keep the same scattering.

The behaviour has to stay as it is. The issuing file must exist, may be a symbolic link, and must belong to root or the judging user. A checking file may be missing, which gives key_len 0 and a refusal. A symbolic link in its place is not_regular, and it must have the secret's owner. Later files are read only when earlier ones refused. Faults must still say "secret.old". key_file_load's callers in tovrin-check-rotating and tovrin-policy need a look, and the replacement tool probably should use the row indices. A per-request entry that reads the clock, reloads the secret and calls judge_tag lets tovrin-tagmap share the judgement while issuing with the secret alone. Tests should pin down that a tag made before a replacement still checks, and that a missing old file refuses. They should also cover the symbolic-link and owner faults, and that old is not opened when the secret accepts.